A bit number written after a variable's or register's "." is only understood as a plain number or a Const name. Written as &H or &B digits (for example var.&B11), it is misread or rejected. Every bit-addressing place (assignment targets, conditions, Toggle, Bitwait, scanning) should accept any constant form, with the same value it has everywhere else.

Today each place that reads a bit after "." decides for itself. ReadLocalBit and ReadGlobalBit check FindConst and then kTokNumber. ReadRegisterTarget uses BitTextValue. ParseVariableBit uses BitNumber. Toggle checks kTokNumber before falling back to kit::ConstantArgument. The Scanner's SkipBit always steps two tokens. An &H or &B word probably spans more than one token, so every one of these either fails on it or lands on the wrong token afterwards. I want a single reader, declared next to BitConstantText, that sits on ReadWrittenConstant. It returns the value and the number of tokens taken, so each caller can advance by that count instead of by one. It returns nullopt when no constant stands there: a bit-number variable, a device bit name, or a signed constant. Those callers then keep their existing fallbacks.

A fraction still counts as a constant, but with value -1, so the range checks report it. The number form whose second character is 'w' means 1-Wire words such as "1wread", and these must not be taken for numbers. A value above 255 also comes back as -1. Tests should pin down var.&H3 and var.&B11 reading as bit 3, a fraction being reported in place, and the token position after a multi-token bit.